The device verdict's rule that a Vulkan device needs at least one queue family lives only inline in DeviceVerdict. Tests and other code cannot check that rule by itself. Expose it as a standalone check, declared in the header, so it can be exercised on its own. The verdict's behaviour must stay exactly the same.

DeviceVerdict first returns early when findings.allowed is false. Otherwise it computes ready from capsOk, memoryClass > 0 and driverOk. It then marks the device Supported only when ready holds and findings.queueFamilyCount > 0. That comparison is buried in the condition, so a test can only reach it by building whole DeviceFindings and reading the verdict. I am pulling it out into a small free function, QueueFamiliesEnough, which returns queueFamilyCount > 0. I declare it in the header next to DeviceVerdict with a comment stating the rule, and call it from the verdict. I am not pulling out the whole ready expression. Only the queue-family part is wanted as its own rule, and the other checks stay where they are.

The behaviour does not change. A count of 0 still fails and any positive count passes. A test should pin down 0 as false and 1 as true. It should also check that DeviceVerdict with all other findings good still flips on the count. Any callers that copy the rule elsewhere probably deserve a look so they use the shared check.